The output monitor tests never click the ALM lamp itself. They check that clicking the ALM icon turns ALM on, but nothing checks that clicking the lit ALM lamp turns it off. A regression in that path would pass unnoticed.

The data table already covers clicking a lamp. In the row "02, the lit lamp by OUT2", the device reports output 02, clicking imgOutputOut1 writes 0WO00, and the read-back shows 00. The table also turns ALM on. In "80 kept, ALM on", output 80 is reported, clicking "20" writes 0WOC0 and keeps the 80 bit. That row implies the ALM bit is 40. The path that turns ALM off from its lamp is missing.

I'll add one row, "the lit ALM lamp". The device reports 0RO40, clicking imgOutputAlm should write 0WO00, and the read-back 0RO00 gives "0000000". The remaining columns match the neighbouring click rows. I'm using a case with only ALM lit on purpose, so the expected write is exactly 0WO00. A test mixing bits would also test the keeping of bits, which "80 kept, ALM on" already covers. If the lamp wiring is wrong, this row fails on the write string, so no code beyond the table should need to change.